When a flow meter refuses every request with a Modbus exception, the link status button reports "No answer since …" in red, as if the device were silent. That is misleading: the device is answering, it is just rejecting the requests, so the fault lies in the configuration or addressing, not in the cable or port. The status should say that requests are refused, give the exception code, and use a warning colour rather than the failure red. It should also take its "since" time from when complete reads stopped, not from the device's latest reply.

Today `currentState()` treats any failed read as one of two cases. If `m_failingSince` is valid, it returns `NoAnswer` when the last outcome was `TagBase::ReadNone` and `PartialAnswer` otherwise. `onReadFinished` works out the "since" time from the later of `m_lastComplete` and `m_openedAt`. For a `ReadNone` outcome it also takes the connection's `lastAnswerTime()` into account, on the idea that the device's last answer marks when silence began. `onTransactionEnded` gets the exception code but only uses it to decide whether a page request failed. It does not keep the code for the tag-base read path.

So when the simulator is set to "fault exception", every tag read ends as `ReadNone` and the status says "No answer". Worse, the since-time gets pushed forward to the latest exception reply, because an exception is still an answer. That time moves with every poll and says nothing about when reads actually stopped working.

My plan is to record `m_lastException` at the top of `onTransactionEnded`, before the early return for polling. Otherwise tag-base transactions would never update it. It is 0 on success and the code on failure. Then, in `onReadFinished`, when the outcome is `ReadNone` and that last exception is nonzero, I store it as `m_refusedCode`. In that case I skip the `lastAnswerTime()` adjustment so the since-time stays at the last complete read or the open time. A partial read resets `m_refusedCode` to 0, since some values did arrive and "incomplete" describes it better. `forgetFailures()` has to clear `m_refusedCode` as well, or a stale refusal would come back after a reset. I keep the outcome check first in `currentState()`: a non-`ReadNone` outcome is `PartialAnswer`, a refused code gives `Refused`, and otherwise it is `NoAnswer`. Relying on the last transaction's exception is a heuristic, because a read with mixed timeouts and exceptions is judged by whichever transaction ended last. Tracking per-read statistics would be heavier, and I think this is enough for now.

The new enum value needs a few matching updates. `Refused` shares the amber colour of `PartialAnswer` in `stateColour`. `stateText()` gets "Requests refused since %1 (exception %2)". The tooltip in `updateCounters()` also lists the unread-tag count for `Refused`, just as it does for the other two failure states. Because `Refused` comes after `PartialAnswer` in the enum, no existing values shift. Any other switches over `State` elsewhere still need a look.

The test `countersOnClick` currently expects `NoAnswer` under the exception fault, and it should now expect `Refused`. It should check that the text starts with "Requests refused since " and contains the exception code the simulator sends, which is device-failure 4. The existing counter assertions stay in place. It would also be worth a test that a plain timeout still reports `NoAnswer`.